Several source files do not match the project's formatter style. Their include order, line wrapping, one-line function bodies and trailing-comment alignment differ from what the formatter produces. In the shader tests, the own header sits in the middle of the include list, and the `registerSemantic` calls that take a lambda are wrapped by hand. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

The shader test file includes "resources/Shader.h" alphabetically among the other project headers. The formatter's include rules apparently want the header under test first, before the other project headers. The `registerSemantic` calls that pass a `+[](Shader& s, Gfx::ParameterHandle p) {...}` lambda are laid out by hand, with the body broken across lines after the first argument. The formatter instead breaks after the open parenthesis and puts the name and lambda on a continuation line. When the body fits within the column limit it goes on one line, as it does for WORLDVIEWPROJ and worldViewProj. The latesemantic call keeps its multi-line body.

I am not changing any logic. The lambdas, the semantic names ("WORLDVIEWPROJ", "latesemantic", "worldViewProj") and the values they set stay exactly the same, and so do the expectations. I am only accepting the formatter's output rather than hand-tuning it, because a hand-tuned layout would be undone on the next format run. The same pass touches other files. In the semantic table, the worldView setter and WorldViewProjI are rewrapped and `semanticTableVersion` is expanded. In the Shader source, the one-line functions are expanded and the `CompiledEffect::create` call is rewrapped. Elsewhere, an include is reordered, mesh layouts are rewrapped, a boolean continuation moves to a leading `||`, and a trailing comment loses its alignment padding.

Because the change is purely textual, no new test is needed. The existing shader tests must still compile and pass unchanged, which shows that the reflow changed nothing the compiler sees. Running the formatter again afterwards should give no diff.